The test driver can only answer the opponent's requests all one way: `--answer yes` or `--answer no` applies to takebacks, draw offers, exchanges and requests to leave alike. That makes it impossible to script a game where, for example, the bot accepts a draw but refuses a takeback, or agrees to leave but declines an exchange. I want to set the answer per kind of request on the command line. A per-kind answer should win over the general one, and kinds without one should still fall back to `--answer`, or be left for the countdown if that is unset too. This should be documented in the usage text.

Today `Options::answer` is a single int: 1 for yes, 0 for no, -1 for none. The dialog handler returns early when it is negative. Otherwise it picks ID_AGREE or ID_REFUSE and presses that button after `answerAfterSeconds`. The dialog already reports its kind through `GetKind()`, but the handler never looks at it, so every kind of request gets the same treatment. That kind is the natural key for a per-kind setting.

I'll add a repeatable `--answer-to KIND=yes|no` option that fills a `std::map<CNegotiationDialog::Kind, int>`. The user-facing names need mapping to the enum: takeback to BackPace, draw to Peace, exchange to Exchange, leave to GameClose. The takeback, draw and leave names match the `--request` vocabulary, which keeps the two options consistent. In the handler I look up the dialog's kind first and fall back to `m_options.answer` when it is absent. The existing "negative means do nothing" check and the delayed press stay as they are, so the countdown still refuses when neither option applies. I'm using a map rather than four separate fields because the option repeats and the lookup is one line. A later occurrence for the same kind simply overwrites the earlier one.

Parsing has a few edge cases. If there is no '=', `find` returns npos. `substr(0, npos)` then yields the whole value, which probably isn't a kind name. Even if it were, the yes/no part would be empty and so rejected. An unknown kind, or anything other than exactly "yes" or "no", fails with a message that lists the accepted kinds. I need `<map>` included, and the USAGE text should describe the new option next to `--answer`.

A test, or a scripted run, should show three things. A per-kind answer overrides the general one in both directions. Kinds without an entry use `--answer`. Kinds with neither are left alone. Malformed values such as a missing '=', "draw=maybe" or an unknown kind should be rejected. I also want a check that the dialogs the opponent can actually raise report the kinds I map. Resign is one of the `--request` kinds, but I'm leaving it out of the per-kind names because I don't have a matching answerable kind for it in the dialog.